When the driver returns before the last frame, as it does in the browser where frames are called later, RunProgram reports failure even though nothing has gone wrong. The returned status should reflect whether the output has taken every frame so far.

Right now ProgramRun keeps a separate status that starts at 1. Only EndProgram sets it, from complete, once the run has ended. RunProgram reads run->status straight after pieces.driver.Drive returns. A synchronous driver has called EndProgram by then, so the value is right. A driver that hands frames to the browser returns early, so the read sees the untouched initial 1 and reports failure for a run that may be going fine. The status field only duplicates complete at the end and is wrong before it.

Rather than giving status a different default or updating it in RunFrame as well, I drop the field and derive the status from complete at the point RunProgram reads it. I comment complete as meaning "the output took every frame so far", so it is meaningful before the end too. This has to be read before run.reset() when ended is set, as it already is. Because complete starts false in the constructor, I still need to check that StartProgram or RunFrame keeps it current during frames. Otherwise an early return would still report 1. The aggregate initializer loses its last value.

Tests should pin down three things. A driver that returns after some successful frames yields 0. A frame the output rejects yields 1. A full synchronous run keeps its current result.